While a run is in progress, the progress estimate (files done out of total, rate, time left) depends on someone feeding it counts by hand. The engines already report their counts through progress labels: the file total, the file number, the mirroring's total and number, and the duplicate finder's remaining/total label. The estimate should read those counts straight from the labels as they are set, in both the terminal runner and the GUI panels. It should also start itself if nobody started it. When the run reports its own file total, that total should replace a plan's file count, while the plan's byte total stays. Without this, the time-left figure is missing or wrong.

Today learnTotalFiles only fills in the file total when none is known (m_totalFiles == 0), so a plan's count always wins over the run's own count. The existing test pins exactly that: once the total is 2000, learnTotalFiles(5) leaves totalFiles at 2000. But the plan counts moves, copies, trashed and deleted files, while the run's FileNo counts whatever the engine counts. Dividing one by the other gives a skewed time left. So the run's count has to win. learnTotalFiles should take any positive total and leave the byte total of the plan alone. That test line goes away, and the check that files beyond the total give no negative time stays.

Rather than have every view parse labels itself, I am giving ProgressEstimate a takeLabel(name, text, index) that knows the engines' formats. "FileMax" is a leading number ("20/ "). "MaxNo" has a "/ " prefix before its number. "FileNo" and "No" count only when they are all digits, so "Check中" under No is ignored. "Run" is read only when index is 2: "57/120Files" means 57 still to go out of 120, so done is 63. Other labels such as Command, and Run with another index, return false. Any count starts the estimate if it was not started, so a view that never calls start still gets a text.

The tests should pin these cases. FileMax replaces a plan's 10 with 20 and keeps 4096 bytes, and FileNo sets filesDone. The non-counting labels return false. A fresh estimate fed "MaxNo" then "No" reads "30/120 ファイル". The duplicates label gives 63 of 120. The terminal view and the panel view then route setLabel through takeLabel, start the estimate on setRunning, and draw its text.